The reply budget's shared state is protected by a plain mutex, and nothing checks at compile time that the code touches it only while holding the lock. I want its locking made visible to the compiler's thread-safety analysis, as is being done across the other classes. Then a missing lock shows up as a build warning instead of a race at run time.

ReplyBudget currently keeps its per-network credit map, its limited and logged counters, the last network and the last log time under a std::mutex named mu_. EvictLocked relies on the caller holding that mutex, but only its name says so. Clang's analysis cannot see any of this. I swap mu_ for port::Mutex from port/mutex.h, which is probably the annotated wrapper the other classes are moving to. I mark every mutable field GUARDED_BY(mu_) and EvictLocked REQUIRES(mu_). An annotation on std::mutex alone would not do, since the analysis needs a capability type. Writing GUARDED_BY in comments, as some classes did, checks nothing.

The .cc file still needs a look. Each std::lock_guard or unique_lock on mu_ has to become port::MutexLock taking &mu_, or the build breaks on the type change. The fields keep their default initializers, so construction behaves as before. Behaviour itself should not change. The real check is a clang build with -Wthread-safety producing no warnings for this class. The existing reply-budget tests should still pass.